The journald sink sends only MESSAGE, PRIORITY, SYSLOG_IDENTIFIER and VT_EVENT_ID. A journal entry therefore does not say which log target wrote it or where in the source it was made. I want every entry to carry the record's target. I also want entries logged from a call site to carry the file, line and function, under journalctl's usual field names, so journalctl can filter and show them.

At present a Record carries a level, a target and a message. The journald sink turns that into exactly four fields, and the existing test pins them. The target is dropped, so messages from "vt_cef::window" and "vt_cef" cannot be told apart in the journal. I plan to let Record carry a std::source_location and have the write path pass it through, including the branch that escapes control characters. The sink then adds VT_LOG_TARGET for every record. For records that have a call site it also adds CODE_FILE, CODE_LINE and CODE_FUNC, because journalctl already knows those names and a custom name would not get that support.

The edge case is a record built without a location, like the three-argument Record in the first test. It must still produce exactly five fields, and there must be no empty CODE_* entries. The header comment describing the fields needs the same update. For tests, I'll extend the no-call-site test to the exact five-field set. A new test will build a Record from std::source_location::current() and check eight fields in total. It will also check that CODE_FILE and CODE_FUNC match the location's file_name() and function_name(), and that CODE_LINE is line() rendered as decimal text.